Cancelling an install run while the Node.js detect script is probing the version needs to stop everything at once. Today that probe runs in a process group of its own, is only expected to end within its own few-second bound, and works through a private folder. A broken `node` that first writes into every pipe it can reach and then hangs is not covered at all. A cancel during such a probe should end the probe and everything it started right away, so a new start is accepted at once, and it should leave nothing behind in the cache folder.

The cancel-during-detect test loops over a table of cases. Each case has a name, the agent choices and the expected progress event for the item the cancel skipped. A fake `node` is written for each case. It starts a background `sleep 600`, writes that child's pid and its own pid to files under the fixture root, then execs `sleep 600`. The comment above the test still promises that the probe runs in its own process group and ends within a few seconds of the cancel, and that it leaves no private folder. The detect script is changing. It now runs as the runner runs it, in a session of its own whose process group ends when the script ends, and it keeps its output in a file made with `mktemp` instead of a fifo. So the probe should die together with the script, and the comment has to say that it ends at once and that the cache folder is left empty.

I want to cover the nasty case without writing a separate test. I'm adding a `node_first` string to `CancelCase` and putting it in front of the fake node's script. The existing cases leave it empty, so their scripts stay exactly as they are. The new case selects the `codex` agent and expects the same skipped `essentials.node` event, with status "skipped", message "Cancelled", severity "blocker" and null version and path. Its prefix, `korvane_testing::kNodeWritesIntoEveryPipe`, makes node write into every pipe it can reach before it hangs.

The edge I care about is that those writes might land in the runner's own pipes or the probe's output, and might block or confuse the reading side. The cancel must still go through, and the background child must not survive. The rest of the test body probably already checks the recorded pids and the cache folder. That still needs a look, to be sure it asserts that both processes are gone and that the folder is empty for this case too.